With "Automatic redraw" (AuReDra) unchecked, the drawing surface forgets its picture. After a dialog closes, a window is restored, or the window is resized on a compositing desktop, black or blank holes are left. The surface should always bring back the covered parts of its picture, whatever the menu item says.

Today Zeichenflaeche keeps an off-screen image but shows it on repaint only when m_dauerhaft is set or something was drawn since the last paint. Otherwise it fills the damaged region with the background colour. groesseUebernehmen also drops the old image on resize unless persistent drawing is on. AuReDra_Click toggles that flag, and Anfang::Zuruecksetzen clears it on every reset. Emulating a window that loses its picture makes no sense on a compositing desktop, so I am removing the flag and its accessors entirely instead of just defaulting it to true. Every repaint blits m_bild, and a resize copies the old image over.

That leaves the reset test in this file still setting and checking dauerhaft. I drop both calls; the rest of the reset expectations stay. The menu item keeps its clearing, its redraw and its check-mark toggle. The open test should then only pin down that the check mark survives an open and flips on each trigger. The surface window test loses its persistent column.